When the optimiser (quivor-study otimizar) changes a bridge's shape, the study page shows only the new shape. Nothing shows what the bridge looked like before, or what it weighed. The page should also show the earlier shape in its own view, right after the bridge's main view. It should be drawn in the same frame as the new shape, with the new shape's outline behind it, its strands on the bars and its weight. That way the reader can see how the optimisation moved the nodes. Pages made without an earlier shape must stay as they are.

Today `DrawingWriter::Write` builds the list of views from the study alone. If the study is stable it adds "vista-ponte", then up to `kCaseViews` load-case views, and both view limits are `kMaxViews - 1`. `PageHtml` calls `AppendDrawing` with only the current model, truss and study, so nothing can carry an earlier shape. Callers need to hand the page the model as it was and its study, as a pair.

I will give the earlier shape a tab of its own, "vista-antes", placed right after "vista-ponte". I will not overlay both shapes in the main view, which stays clean with no outline. That view is drawn by a second `DrawingWriter` over the earlier model and study, so its bars, strand labels and weight note come from the same code as the main view. The earlier truss has to be placed in the new truss's frame rather than its own. Otherwise node 1 and the apex would land in different places in the two views, and the outline would not line up. Once the outline is drawn, the view's bounding box must cover both trusses, or a raised apex would be cut off. The extra view takes a slot from the fixed budget, so case and mechanism views each drop to `kMaxViews - 2`. The outline needs a dashed style of its own in the stylesheet, and the earlier view's note should state what the earlier shape weighed.

Edge cases: the earlier view is only added when the study is stable, as the main view is. It is only built when both the earlier model and its study are given. If neither is given, the page should be unchanged, with no "vista-antes" at all.

For the test, I will let `Triangle` take the apex height, build a new shape at 25 and an earlier one at 15, and check the following:
- the earlier view lies between "vista-ponte" and "vista-caso-1";
- it has three weighted bars;
- two outline bars end at the new apex, at x 20, y 0 in the flipped frame;
- the earlier apex sits at cy 10 and node 1 at cy 25;
- the weight text matches `study::Decimal` of the earlier build's weight to two places, which needs the portuguese header;
- three strand tspans are present;
- the main view has no outline;
- a page made without an earlier shape has no "vista-antes".